The preview and tool-window grab tests are reported as skipped whenever no screenshot directory is set, which is the normal case. That hides real passes and makes the suite look incomplete. These tests should pass normally, save images only when requested, and fail if a requested image cannot be saved.

Right now DeclarationWindowTest.PreviewScreenshot builds the declaration preview, checks that it has two pages, and maximizes its frame. It then calls fixtures::GrabWindow, and if that returns false the test calls GTEST_SKIP with "RAVELT_SCREENSHOT_DIR is not set". The trouble is that a false return means two things: nobody asked for grabs, or the grab failed. Both end up as a skip. Also, a test whose real checks have all passed gets reported as skipped.

I'll first ask fixtures::GrabsWanted. If grabs aren't wanted, the test returns and counts as a pass. If they are, the first grab goes through EXPECT_TRUE, so a failed save now fails the test. The scrolled second grab below only runs when grabs are wanted. I'm not using GrabIfWanted here because this test scrolls and grabs again. The single-grab tests elsewhere can use it. The "Screenshot" test names get renamed to "Grab" to match.